When the COM port is picked from the Zirrova|Port menu, or the settings sheet is closed, the main window does not refresh its commands. Enabled states, check marks and similar command state keep showing what they showed before, until some other action happens to refresh them. The menu and toolbar should reflect the new settings as soon as either command returns. This matters more now that settings go through the application object and settings.ini is written when a command changes the record.

In CMainFrame::buildTable, the com1 and com2 entries call selectPortCommand_ with 0 or 1, and the settings entry calls settingsCommand_. None of them refreshes command state afterwards. Other entries already do, for example viewToolbar, which toggles the toolbar and then calls updateCommands. So after a port change the COM1/COM2 check state is probably stale, and after the settings sheet any enabling that depends on the settings record stays out of date. These callbacks are now wired from outside through setSettingsCommand and setSelectPortCommand to the application object's commandSettings and commandSelectPort. The frame cannot assume the app will ask it to refresh.

I add updateCommands() right after each call, inside the same lambda. This follows the existing viewToolbar pattern and keeps the refresh in the frame, which owns the command table. The alternative is to have the app side call frame_->updateCommands() in the callbacks installed in initInstance. That would tie the app's commands to the frame and spread the responsibility across two places. One case is when the settings dialogue is cancelled. Refreshing then is harmless, because updateCommands only brings command state up to date. I also need to check that selectPortCommand_ and settingsCommand_ are always set before they are invoked, since the refresh runs right after them either way.

A test should pick COM2 and check that the COM2 command shows as checked and COM1 does not. It should also close the settings sheet with a changed port and check that the menu state matches the new record, with no other interaction in between.